When an edit drops redo states, their history files are deleted and the space they used is freed straight away in the background. Saving the history counter that follows can end up waiting for that freeing, which makes every edit after an undo slower. The files' names should still disappear at once, but the counter should be saved first and the space freed only afterwards.

Today `RunEditCommand` calls `zv::RemoveFilesInBackground` as soon as the new state is written. That function opens each redo file, unlinks it, and passes the open descriptors to a detached thread that closes them right away. The last close is what frees the blocks, so the freeing of those large files starts just before `WriteProfileInt` stores the "temp_file" counter. Syncing that counter probably has to wait for the filesystem to finish the freeing. I can't simply move the removal below the counter write. The files have to go before their rows are deleted and before `m_historyLast` moves, or stale history files could sit under names that the counter no longer covers.

So I'll split the unlink from the close. A `zv::FileRemoval` object, declared before the worker block, unlinks the files in `Remove` and keeps their descriptors. `Release` hands them to a detached closing thread, and I call it right after the counter is written. Its destructor also calls `Release`, so an early return still closes everything. `Release` swaps out the held list, which makes a second call harmless, and an empty list does nothing. If the thread can't be started, the descriptors close inline. The existing handling of links, FIFOs and missing names stays as it is. The test should check that the names are gone at once and that exactly the descriptors for the regular files and the FIFO stay open while the object lives, then drop back to the starting count after it is let go.